The view container mishandles mouse events and repaints. Each mouse event reaches at most one child, so a child stacked on top that ignores the event blocks the children beneath it from ever receiving it. Mouse handling is also split between the legacy callbacks and the newer event callbacks, which can drift apart. Repaint requests that children pass up are not reliably placed in the container's own coordinates. Events should fall through from the topmost child to lower ones, and each invalidation should repaint exactly the right area.

Today the container overrides both the legacy onMouseDown, onMouseMoved, onMouseUp and onMouseCancel and the event-based onMouse*Event handlers, along with its own hitTest. To route an event, it asks childAcceptingMouse for a single child at the child-space point and hands the event to that child. If that child doesn't consume the event, routing stops there. forwardToMouseDownView is templated only on the event type, so move, up and cancel each need their own call logic. I want one route: the event callbacks only, with no legacy overrides and no hitTest override. offerToChildrenUnderMouse walks the children under the event's position from topmost down and calls a handler on each until one consumes the event or an opaque child declines. It returns the consumer, which becomes mouseDownView. forwardToMouseDownView then takes the same kind of handler for the follow-up events. Keeping a single "accepting child" check and only adding a loop would keep the routing split in two places, so I'm folding both into one walk.

For painting, I'm documenting invalidRect as taking child coordinates. It maps the rect with toParentCoordinates before passing it up. I'm also overriding invalid() so it marks childBounds, which is the container's area in child space, instead of relying on the base behaviour. toChildCoordinates already exists for the reverse direction.

Edge cases: a cancel or move with no mouseDownView; a mouseDownView removed mid-drag, which removed probably has to clear; wheel events, which have no down view. Subclasses that override the legacy callbacks or hitTest on a container, likely the frame among them, still need a look. Tests should pin down fall-through past a transparent topmost child, a stop at an opaque one, and invalidation of an offset container landing at the right parent rect.